The drawing-layer sources are not laid out consistently. The TextAlign enumerators sit on one crowded line. Some declarations, such as DrawTextAlong, DrawDimension, DrawTickDimension and DrawTextFace, wrap at a narrower width than the rest of the code. Short helpers are written on one line in some places and spread over several in others, and one-line if/else chains appear next to braced blocks. The code, its header and its tests should be brought to a single formatting style. This keeps reviews down to real changes, because formatting noise drops out of the diffs. Behaviour must not change.

The header declares the canvas text-alignment flags as one long line of enumerators. Left, right and centre take the values 0, 2 and 6; top, bottom and baseline take 0, 8 and 24. Some drawing-figure declarations break their parameter lists early, well before the width the rest of the file uses. In the implementation file, tiny helpers like Trunc, Add and DirectionAngle have single-line bodies, and the Fit and DrawPolygon branches put the statement on the same line as the if or else. None of this is wrong, but it is uneven. Any later pass by an automatic formatter would mix these reflows into unrelated changes.

I want a single mechanical pass with one consistent style, not hand edits. A formatter is probably being applied anyway, and other files are reformatting the same way. Doing it by hand would risk drifting from the formatter and getting undone. So the enumerators go one per line, the declarations refill to the wider limit, and short function bodies and if/else statements get their own lines. The include order in the implementation file becomes alphabetical, so the dxf-writer header now comes after the options header. I should check that no header relies on being included before the other, though a self-contained header should not.

The enumerator values, parameter types and orders, and the default italic = false on DrawTextFace must stay exactly as they are, because callers and the DXF attachment mapping rely on them. The test file is reformatted in the same pass: case tables are realigned and lambdas split onto their own lines, with the test data left alone. There is nothing new to test. The existing tests, such as text placement by alignment, direction angles, snap rounding and the canvas primitives, should pass unchanged, and that shows the pass is purely cosmetic.